Reinstalling the product over an existing installation in a different language should leave it looking like a fresh install in that language. That is not what happens today. The Start menu and desktop shortcuts and the uninstall entry should all carry the new language's product name and wording. No leftovers from the earlier language should remain beside them. The uninstall entry should also record the new language. Separately, the Start menu folder should be recorded in the install log the way the install folder already is, so uninstall and later updates know the folder belongs to the product.

The product name is localised: the English build calls it Kerfline and the French one calls it Sawline. The uninstall shortcut's wording changes too. When someone installs in English and then reinstalls the same version in French, the installer probably writes the French shortcuts under their new file names. The English ones stay because nothing removes them, so the Start menu and the common desktop end up with both sets. The uninstall key may also keep the old DisplayName or language. The first-install test currently checks the log only for the install folder as a kind-0 entry. It says nothing about the Start menu folder, so nobody has asserted that this folder is journalled as created.

The previous installation's journal is already available through context().previousInstall, which is read from Uninstall.ulog. So I want to remove stale links by the exact paths that journal recorded. Sweeping every .lnk out of the Start menu folder is tempting but wrong: it could delete shortcuts the user or another tool put there. Going by the journal removes only what we made. After that the new shortcuts are written, and DisplayName and QuLanguage are rewritten from the current language. For the journal approach to cover the folder itself, the Start menu folder has to be logged as a created folder on first install. That is why I am extending the first-install assertion to check both folders, with the path printed on failure.

There are some edge cases. The same-version path (engine::SameVersion) must not skip rewriting shortcuts just because the version matches. Old links the user already deleted must not make the reinstall fail. The desktop link lives in a different folder, so its stale English copy has to be removed on its own.

The new test installs in English, switches to French, and reinstalls with the prior log loaded. It stores the install result before restoring English, so a failed install cannot leak the language into later tests. It then pins the exact set of Start menu entries, the absence of "Kerfline 6.05h.lnk" and the presence of "Sawline 6.05h.lnk" on the desktop, DisplayName "Sawline 6.05h", and QuLanguage equal to kFrench.